Every CheckArchive entry point (LHA, ARJ, TAR, ZIP and the shared reader) treats any mode whose low byte is 2 or above as "unpack every entry and verify CRCs". Mode 2 means a search through the whole file, and higher bits carry flags. So callers asking for mode 2, or passing flag bits, get a slow full decode they did not ask for. Only mode 3 should trigger the full CRC test.

Today each check function compares (mode & 0xFF) against 2. UnlhaCheckArchive uses a local kCheckFullCrc constant and the others use a bare 2. Anything from 2 through 255 then falls into the full test-extract path. That is wrong in two ways. Mode 2 is only meant to scan the whole file. The mask also takes in bits above the two depth bits, which are flags, so a flag such as 4 with a low depth (0 or 1) would still force a full unpack. The depth lives in the low two bits, and only the value 3 means "unpack and check CRCs".

I'll put one inline predicate next to Session in the arc namespace, with a comment that spells out the four depths. Each check then calls it, so the five copies cannot drift apart again. The local constant goes, and the header comment on CheckWithReader points to the predicate instead of saying "mode 2 and above". Tests should pin down these cases: mode 2 returns after listing alone, mode 3 runs the full test, and 3 with an extra flag bit set still runs it. 4 and 6 should take the quick path.